Copies to a removable stick do not cope well with the stick going away, and a folder copy that is cut short can later look like a whole one. If the stick is pulled or swapped mid-copy, the copy only stops once some write happens to fail, and the error reads like an ordinary I/O failure. A half-finished folder copy leaves nothing behind that marks it as incomplete. Temporary file names are long, and a killed copy leaves them behind. I want copies that notice a lost destination, leave incomplete folders recognisable, and can be failed on purpose in tests.

Today `pump` loops over kernel or buffered copies and checks only `cancelled()` between blocks. `copyFile` makes its temporary file with `mkstemp` on a pattern like `.korvi-copy-XXXXXX` in the destination folder and flushes that folder with a local `syncFolder`. `CopyFolderWithProgress` creates the destination folder and copies file after file. When it fails, the files already copied stay, and nothing marks the folder as partial. So if the stick goes away, the copy runs on until a write errors out. If the stick is replaced, it may even write onto a different volume. Afterwards a short folder looks just like a complete one.

For the lost target I add a `targetGone()` question to `CopyProgress` and ask it from `pump` beside the cancel check. I do not ask it on every block, because probing the volume is probably not cheap. The `Throttle` keeps a `nextCheck_` byte threshold and asks once per `kTargetCheckBytes` (16 MB). This means a file smaller than that never triggers a check inside `pump`. I accept that. The outer caller can still ask between files if it wants. A `kCopyTargetGone` failure is passed through unwrapped, just like `kCopyCancelled`, so the caller can recognise it. It also goes through the existing `!ok` path, so the temporary file is unlinked.

For partial folders I give `CopyFolderWithProgress` a `markPartial` flag that defaults to false, so existing callers keep their behaviour. With it set, a partial marker goes into the destination before the first file and is removed only after the last file lands, followed by a `SyncFolder` of the destination. A failed copy keeps the marker. A failure to unlink the marker is itself an error, because a folder that still says "partial" must not be reported as done. One gap remains between `mkdir` and writing the marker. If the copy dies there, it leaves an empty folder that nothing marks. So when the destination did not exist beforehand, I first write a "making" marker beside it that names the folder, and remove it once the inner marker exists. `listTree` skips marker names, so copying a folder that carries markers does not copy them along.

Temporary names move to a shared `CreateTemporaryFile`, and `SyncFolder` moves into shared code too. The save-copy code that had its own `SyncFolder`, `Beside` and `RemoveTree` drops them in favour of the shared helpers. Its staging and swap logic probably moves elsewhere, and that still needs a look. I need the short names so that a FAT stick gets no long-name entries, and so a later clean-up can find leftovers by name. The header comment should say that leftovers are found that way.

To test failures at each step, I add `FaultPoint` calls at "write" (before each block), "rename", "mkdir" and "remove" (before each marker is unlinked). A test hook can record paths at these points or make a step fail. I also need to check that this hook costs nothing when no hook is set.

Tests should pin down several things. Temporary names seen at "rename" must satisfy `IsTemporaryName`, and 150 copies must give 150 distinct names. A leftover holding the next name must be skipped, not overwritten. A `targetGone()` that returns true must stop the copy past the first threshold with `kCopyTargetGone` and leave no temporary file. A marked folder copy must keep its marker when it fails midway and have none after success. A failure injected right after `mkdir` must leave the "making" marker beside the folder. Markers present in the source must not be copied.